The helper that splits an ascending list of row indexes into runs of consecutive numbers is written twice. Once it is a file-local function in the row hider, and once it is a private static in the block vector class. The two copies are identical, and if one is fixed or changed the other can drift from it. There should be one shared definition that both the row hider and the block vector use, with no change in behaviour.

Right now TGridRowHider's TakeOut and PutBack call a function named Runs from an anonymous namespace. It walks a sorted vector and either extends the last (first, length) pair or starts a new one. TBlockVector keeps a private static Runs with the same body, which EraseEach and InsertEach use. Because the class copy is private, the row hider can't call it, and that is probably how the duplicate got there. Making the class member public would also work, but then a free utility would sit on a template class and callers would have to write TBlockVector<Something>::Runs. So I'd rather lift it out as an inline free function in cb::grid in the block vector header, named ConsecutiveRuns. A bare Runs is too generic for a header-level name.

Then the row hider includes grid/util/BlockVector.h, drops its local copy and calls ConsecutiveRuns. Its own OnePass stays, since its cost formula uses TGridRows::kBlockRows and the row count, which is different from the block vector's member OnePass. The behaviour has to stay exactly the same. A quick test should pin ConsecutiveRuns down: an empty input gives no runs, a single value gives one run of length 1, gaps split runs, and adjacent values merge. The existing hide and unhide tests and the EraseEach/InsertEach tests should cover the callers. I still need to check that nothing else in the project uses TBlockVector::Runs.